The photo-analysis benchmarks no longer show where a photo's time goes. The per-stage breakdown lumps the whole judgement into "describe" and "score". It also times the thumbnail write with a synchronous flush, which the reading workers no longer pay. The whole-run comparison against the previous helper only covers the 1,000-photo shoot. The first-line benchmark tracks the first listed line across folder sizes but not the first decoded photo. I want each judgement measure timed separately, the output stage timed as a worker now pays it, and a total per photo. I also want a 10,000-photo comparison with the previous helper and size-relative figures for the first decode, so regressions at scale show up.

In the benchmark file, `stagesPerPhoto` laps the walk, the look, the decode and the thumbnail encode. Then it calls `stages.embedder->describe` and `stages.scorer->score` as two opaque stages. It writes the thumbnail through `OwnedFolder::replace` with `Flush::file`, so the fsync lands on the measuring thread. The output folder now writes thumbnails with `Flush::later` and hands the descriptor to a `BackgroundFileFlusher`, so that figure overstates what a reading worker actually spends. "describe" also hides which measure is costly: luminance, descriptor, noise, sharpness, blockiness, full-scale blocks, coarse sharpness, exposure, or faces and eyes.

For the judgement, I call the measures one by one in the order `PhotoJudge::measure` uses them. The order is `LuminancePlane::fromImage` at `PhotoJudge::workingLongEdge`, the descriptor extractor, `SharpnessMeter::noise`, `measure`, `CompressionMeter::blockiness`, `fullScaleBlockiness`, `coarseMeasure`, `ExposureMeter::measure`, `FaceEyeAssessor::assess`, then `regionMeasure`. I lap after each one. I could time the embedder internally instead, but that would push timing code into production. Calling the public meters from the bench keeps the code under test untouched. I should check that this order really matches `PhotoJudge::measure`. The `FaceEyeAssessor` needs `prepare()` outside the loop, or model loading would land in the first photo's face lap.

I still want the scores. The scorer consumes the embedder's record, so I call `describe` again and reset `at` to `threadCpuMs()` afterwards. That keeps the duplicate description out of every lap, and `j_scores` then measures `score` alone. For output I pass `Flush::later` with a callback that gives the fd to a local flusher. The flusher's own threads mostly wait on the disk and fall outside the thread's CPU time, which is what I want. I call `finish()` after the loop so no descriptors outlive the bench. I also sum all stages into `all_cpu_ms`, one number to compare builds by.

The 10,000-photo folder of hard links currently sits inside `peakMemoryAt10000`. I move it into `shoot10000()` so `wholeRunAgainstPrevious` can take `state.range(0)` and pick 1,000 or 10,000. I register the existing benchmark with `Arg(1000)`. I add a 10,000 variant with one iteration, because each run takes minutes. Both sit under the `BRINVALE_PREVIOUS_HELPER` guard, which now needs braces. The hard links abort if `::link` fails, as before. A folder left partly built is completed on the next run, because existing targets are skipped.

In `firstLineAndFirstDecode`, I keep a static map of median first-decoded time by size, next to the line map. I add `decoded_vs_version`, and add `decoded_vs_at_1000` in the same branch as `line_vs_at_1000`. That branch only fires once the 1,000 size has run, so both maps hold that key there. This makes growth in time-to-first-decode with folder size as visible as growth in time-to-first-line.

This is a benchmark, so there is little to test. The lapped measures must stay in step with `PhotoJudge::measure`, or the breakdown silently drifts from production. The deferred-flush path it exercises is covered elsewhere. A safeguard test fails one thumbnail's fsync and expects that photo to be left out, with the detail "its thumbnail could not be written" and no orphaned file. Here I only check that the bench builds and that every lap reports a positive per-photo figure.